When a page calls a shell operation (a dotted command such as `window.*`, `dialog.open` or `opener.openUrl`), the router looks up its backend once while routing and then again inside the shell-operation code. If that second lookup finds the backend gone, the command is reported as handled but the page never gets an answer. Each command should work against one consistent view of the backend, checked once. The "handled or not found" result should mean only whether the operation exists. This keeps the routing logic easier to trust and stops silent non-answers.

Today `route` already has a `host` in scope by the time it calls `run_shell_operation`, probably a locked `backend_`, and it uses it for the permission check before the call. `run_shell_operation` then calls `backend_.lock()` again and, if that fails, returns true without touching the responder. So a backend that disappears between the two locks makes the router claim the command was handled while nobody resolves or rejects it. The boolean is also doing double duty: "handled" and "backend gone" are mixed together.

I will pass the host that `route` already holds into `run_shell_operation` as a `PageBackend&` and drop the second lock and its early return. Every `host->` call becomes `host.`: `window_operation`, `open_dialog`, `open_url` and `reveal_item`. Passing a reference instead of the `shared_ptr` makes it plain that the caller owns the lifetime and that the callee cannot see a null backend. The caller keeps its `shared_ptr` alive for the whole call, so the reference stays valid. The other option is to keep the lock in the callee and make the null case reject. That would still take two locks per command and leave two places that decide what a missing backend means. I should confirm that `route` really returns earlier when `host` is null before it dereferences it. That early check has to stay the single point for that case.

The declaration in the header changes to match. I will add a short note there that false means the operation does not exist and the responder is left untouched, because `route` relies on that to reject with `command_not_found_text`. I will also note beside the constructor that the permission table outlives the router, since it is held by reference. Some nearby lines are being reflowed to the wider column limit, and I will keep my edits consistent with that. The behaviour around `window.close` stays the same: it still answers first, then performs the operation.

Tests should pin down three things. A known window operation resolves with "null". An unknown dotted command is rejected with the not-found text. `opener.openUrl` outside scope still rejects with its scope message. If the harness allows it, a test should also drop the backend before a dotted command arrives and check that the handling in `route` is what decides the outcome.